The backup run cannot test what it writes and cannot encrypt with AES. A new archive takes the place of the earlier one without any check, so a bad write can silently replace a good backup. With a password, only the traditional ZIP cipher is used. Files that change while they are being packed also go unreported. The run should test each new archive before it replaces the old one, offer AES-256 entries, and report changed files among those left out.

Today Options holds only the destination handling, dated names and packLevel. Run copies packLevel into packLevel_ when it starts, and the constructor installs handlers for the writer's OnStartZip and OnSkippingFile. FolderResult::leftOut lists only the files the writer skipped. The new archive goes under a hidden temporary name and replaces the earlier one once it is complete. Nothing confirms that it reads back correctly.

I am adding two options. verifyArchives defaults to true so that testing is on unless someone opts out. When the test fails, the run ends with an error (ETestFailed, naming the archive and the entry) and the earlier archive stays where it is. That fits the existing promise that a failed run leaves the old archive as it was. aes defaults to false: with a password the run keeps the traditional cipher unless AES-256 is asked for. Both are copied into members, verifyArchives_ and aes_, when Execute starts, the same way packLevel_ is, so a run uses one setting throughout. The writer gains an OnFileChanged event. Run handles it by adding the file to leftOut_ and reporting it, because that entry holds data the backup cannot vouch for. The comments on leftOut and on the constructor need to mention the new event.

Tests should pin down several things. A corrupted temporary archive must leave the earlier archive in place and must produce the error naming the entry. The aes option must produce AES entries only when a password is set. A file modified during packing must appear in leftOut. The option defaults also need checking.